The error catalogue's entries (console::ERROR_0001 and the rest) are fixed objects created once. This is probably fragile when other globals or startup code depend on them. Each error should instead be produced when it is needed, with the same texts and the same checks. The weight and piece checks, the production-order lookups and the tests should all keep reporting exactly the same errors.

VerificarPecasEPeso counts the pieces with pecasDaCaixa. It sets ERROR_0011 when the count is strictly below peca_minima and ERROR_0012 when it is strictly above peca_maxima. On the standard-weight path it compares Peso_Gravar with pesopadraoMinimo and pesopadraoMaximo. Outside that range it sets ERROR_0015; inside it, it rounds the net weight into Peso_Gravar. On the ordinary path it sets ERROR_0008 or ERROR_0009 against peso_minimo and peso_maximo. Each error is copied from a catalogue object into caixa.vERRO. I am turning those catalogue entries into accessors, so each of these sites calls the accessor and none of the comparisons change. The same applies wherever vERRO is set elsewhere, such as the ERROR_0006 and ERROR_0016 cases in OrdemProducao. That file is also being touched to open its queries against host::kBancoDados.

Keeping plain objects and only adjusting how they are initialised is still open to ordering problems between globals, so I prefer the accessors. A value returned by an accessor must compare equal to a stored one, because the tests and callers compare vERRO with EXPECT_EQ. The table tests need the call form as well. They should keep pinning the boundaries: counts and weights exactly on a limit are accepted, and one step past it is rejected. They should also check that the standard range overrides the product's own limits, and that an existing ERROR_0002 is left untouched.